When an enroll command is given an empty file for an input such as --cert, it does not stop before sending any request, the way it does for missing or non-UTF-8 files. An empty certificate is never useful. The command should fail early and name the file, with a message saying it is empty.

The table-driven test UnreadableFilesStopTheCommandBeforeAnyRequest already covers two cases. A missing path fails with "No such file or directory (os error 2)" and a file holding a lone 0xff byte fails with "stream did not contain valid UTF-8", each error prefixed with the path. A zero-byte file probably reads as a valid empty string, so it gets past the read step and is only rejected later, or not at all. I want the shared input-reading code to treat an empty file as a read failure that is reported as "<path>: the file is empty". Putting the check there, and not in each subcommand's validation, keeps the format the same and makes every file-taking flag behave alike.

Files that hold only whitespace still need a decision. I will leave them alone, since the check is about a zero-length file. For the test, I add an empty.pem fixture and a telegraf row that passes it as --cert with a good --key. That row pins the exact message and shows the command stops before any request, just like the existing rows.